The login tests set up their rows with hand-written SQL that depends on each table's column order and uses `?` placeholders. The store's table layout is being reworked: the session-hold table now also records a case-folded version key next to the version. Raw statements now take numbered `$1` parameters. As written, the session-hold insert puts values under the wrong columns and the `?` update no longer binds. I want the login test setup to name every column it fills, so it matches the new layout and survives later column reordering.

Right now `registerSubject`, `addEvent` and `heldParticipantIsRefused` build rows with `insert into … values (?,?,…)`. The first two list the columns. The session-hold insert lists none and counts on position: seven values of subject key, version, subject, station, holder, taken and refreshed time. `runningSessionRefreshesOnlyItsOwnHold` also runs an `update` with a `?` placeholder. Each of these depends on how the store used to define and bind tables.

The layout has changed under these tests. The session-hold table now carries SubjectKey, VersionKey, Version, Subject, Station, Holder, TakenUtc and RefreshedUtc. That is eight columns, and the positional insert supplies seven. The test's own statements also have to use `$1`-style parameters to match what the store now binds. A positional insert would break again whenever a column moves, and it fails quietly when two adjacent columns have the same type.

I'd rather not just add the missing value to the positional list. I'll write every row through the test database's append with column–value pairs. The same goes for datSubject and datExperimentTrials, even though those inserts already name their columns, so all setup in this file reads the same way. It also leaves no SQL text whose placeholder style could drift. The statements that stay as SQL are the hold delete and the hold update, because append only adds rows. I'll rewrite it with `$1` and keep the same values: Holder becomes '1:x:other' and RefreshedUtc becomes the old timestamp.

I need to watch several details. VersionKey has to be the case-folded version, because that is probably how the store looks up a hold. I'll use `kContinuous.toCaseFolded()`, but I still need to check that the store folds versions the same way, or the hold won't match and the test will pass for the wrong reason. SubjectKey stays the literal "ann", which matches the subject typed as "ANN". In `addEvent`, `totBonus` is a QVariant defaulting to 6.5, and some callers probably pass a null to model a missing bonus. append must carry that through as a NULL and not drop the column. Numeric literals such as `0` for CurrentBonus and `0.1` for CurrentCost go in as plain ints or doubles. The engine should store them the same way the old SQL literals did, but a typed row might be strict about int versus real. The event row still leaves Date, Time and the other unlisted columns to their defaults, as before. Column names have to match exactly, including the lower-case `eventType`, `graphicalMode` and `deltaTmeBetweenEnvUsr`.

Other test files are moving to typed rows and a shared fake engine, and TempDatabase has to offer the append used here. That needs a look if it isn't there yet. For verification, `heldParticipantIsRefused` should still refuse or admit according to each row's `refreshedSecondsAgo`, station and holder. `runningSessionRefreshesOnlyItsOwnHold` should still see no refresh after the hold is handed to another copy. That result shows the `$1` update really ran and didn't silently match nothing.